When a whole-number value from a case record does not fit in 16 bits, the calculation currently stops with an English, developer-style message such as "field ptn does not fit a 16-bit integer". For a box column's tension-side bolts it only says "nt". The user should see the same Japanese overflow message the database gives for a numeric field, "3349 フィールド '<name>' の数値がオーバーフローしました。", naming the actual field. For the bolt count of a pass, that name is ntx or nty. The text should match other overflow reports so users recognise it in the report window.

Today ToInteger throws std::out_of_range built from a caller-supplied "what" string plus " does not fit a 16-bit integer". IntegerField passes "field " + name, and DirectionStep passes the bare literal "nt" even though it reads ws.nt[d]. So the message is English, reads differently depending on the caller, and in the direction step it hides whether the x or y bolt count overflowed.

I'll have ToInteger throw the shared FieldOverflow exception, which the report writer also uses for its font size and counts. That keeps one format for every 16-bit overflow. ToInteger now takes only the field name. IntegerField passes the record's field name as it is, Japanese names such as 方針 included. DirectionStep passes "ntx" when d is 0 and "nty" otherwise. An existing test expects std::out_of_range, so FieldOverflow probably has to derive from it, which I need to confirm. With the new header included, <stdexcept> is no longer needed in this file.

Tests should check the exact what() text for several fields: ptn, Rib, a negative value in 方針, and ntx as read by the case step for the round column (ptn 10). They should also check ntx reached only through DirectionStep for a box column (ptn 7). The values 40000, 1e6, -40000 and 1e9 all fall outside the range that CInt accepts. The name must come through without the old "field " prefix, because the message already says フィールド.